The library's contract now promises that a call leaves the calling thread's OpenSSL error queue exactly as it was. That covers every entry in order with its code, file, line, function and data text, plus the number of marks. The test helpers cannot check this. They queue only two plain errors, stop reading at the first entry whose code is 0, print an empty text the same as no text, and ignore marks. The tests should seed a queue that holds these awkward cases and describe it fully enough that any loss or reordering shows up as a mismatch.

Right now queue_host_errors clears the queue and adds two entries, one with a formatted data text and one without. take_error_queue loops on the code returned by ERR_get_error_all and stops when it is zero. It prints the library, reason, file, line, function and the text in brackets, leaving the brackets empty when ERR_TXT_STRING is not set. That has three blind spots. A code-0 entry in the middle of the queue ends the walk, so everything behind it goes unreported. An empty data text and no text print identically. Marks are never looked at, so losing them or moving them would pass.

On the seeding side I add an entry with ERR_set_error(0, 0, nullptr) and one whose text is the empty string via "%s". I also set two marks after the newest entry, as a host bracketing a call with ERR_set_mark would. On the reading side the loop can no longer key on the code. I stop when file comes back null instead, because an entry that is present, even with code 0, probably always reports a file. I still need to confirm that against OpenSSL. The out-parameters move inside the loop so every read starts from null and a stale value from the previous entry cannot keep the loop going. Each line now says "text" or "no text" before the brackets, so an empty text is visible.

For marks I first record what ERR_pop_to_mark returns. With marks on the newest entry it should pop nothing and consume one mark. Then I count how many more ERR_clear_last_mark calls return 1. This gives the number of marks as a program can observe it through the normal API, which matches the promise that marks come back on the newest entry and keep their count. Inspecting each entry's mark directly is not possible through public calls.

The tests that compare this description against a saved expected string probably need their expectations updated to the new header line and the text/no-text wording. That still needs a look. The test should pin down that all four entries survive a library call in order, that the code-0 and empty-text entries survive too, and that the pop result and mark count match those taken before the call.